The null driver, the display-less driver the core's tests run on, is meant to leave cursor handling empty. But the cursor calls (SuspendCursor, SetMouseCursor, SetWaitCursor) always call the driver's showCursor. A driver that gives no cursor hook then fails on these calls. Cursor calls should still record the new state and succeed when the driver has no cursor support.

Today SuspendCursor, SetMouseCursor and SetWaitCursor each update the core's state (g_suspended, g_style, g_wait) and then call Drv().showCursor() with no check. The null driver is being slimmed so that it leaves empty what needs a display, and its ShowCursor stub goes away. Its Driver is value-initialised with `= {}`, so showCursor would be a null function pointer and these calls would crash. I could keep a no-op stub in every display-less driver. Instead I'm testing the pointer at each call site, which matches the rule that the core skips what a driver leaves empty.

The order stays as it is. The state is written first and the hook is called only if present, so the argument checks and the early returns for an unchanged style or wait state still work. The other hooks the null driver drops (messageBox, popupMenu, drawNow, screenSize, mouseButtons and the rest) need the same guards at their call sites, and I still need to check those. A test on the null driver should set the wait cursor, change the mouse style and suspend the cursor, then check that SetWaitCursor and SetMouseCursor return 0 and that the stored state reads back changed.